Hex byte formatting for fuse and EEPROM messages is done in several places, each in its own way. In the config-byte description, fuse write checks and EEPROM verify differences, bytes should format one consistent way, so a change to formatting happens once and output cannot drift apart.

Right now describeConfigByte builds its header by hand: QString::number(value, 16), upper-cased and right-justified to two digits with '0'. The fuse code keeps a private hexByte that does exactly the same thing, and the EEPROM verify code has a byteText that takes the right two characters of hexWordText. That is three spellings of the same idea. I want one shared helper in buffer/hexword.h, hexText(value, width), and every call site here should use it with width 2. I include that header in this file and replace the inline expression.

The local helpers hexByte and byteText go away, and their callers in checkFuseWrites, writeFuses and AVR_VERIFY_EEPROM switch to hexText(..., 2). The output has to stay the same. Whatever goes into hexText needs to pad with '0' and use upper case. A test should show that values like 0x00, 0x0A and 0xFF come out as "00", "0A" and "FF" in the describeConfigByte header.